The hostile-profile batch tests feed each command values under parameter names written by hand. Nothing checks that those names are ones the command actually reads, or that a value goes as an integer or a text the way the command stores it. A misspelled or stale name probes nothing, and the case still passes. For every command whose profile is now declared, the hostile cases should be checked against that declaration. Then a case that names a parameter the command doesn't have, or gives it the wrong kind, fails loudly instead of quietly testing nothing.

Each case in `Cases()` carries a command name plus maps of integer and text values, and `CBatHostileProfileTest` writes them into the registry before running the command. Those names are bare strings. Several commands now have declared profiles (purge, replace, style, text, run command, defined command, add-in), and other tests already switch to reading names through `kRunCmdProfile.Field(...)` and similar. The hostile cases were left out of that. If a name drifts, the hostile value sits under a key nobody reads.

I want a plain, non-parameterised test that walks every case. It looks up the declared profile by comparing `CCodePage::Utf8(profile->Key())` with the case's command, and skips commands with no profile yet, so undeclared commands keep working. For each name it expects `Find` to return a field that is not a result. Integer entries must be `kInt`, and text entries must be anything other than `kInt`. The text check is deliberately loose, because numbers the program keeps as typed are stored as texts. That is the same allowance the new `CCommandRun::Run` overload makes. I keep the two checks in one place so that a missing field reports once through the lookup and doesn't trip the kind checks as well.

Another option is to rewrite the cases to take `CProfileField` references directly, like the other tests now do. But the hostile cases deliberately include odd values and the command list mixes declared and undeclared commands, so checking the names against the schema keeps the table readable. The test should name the case and the parameter in every failure message. It needs the seven profile headers.